The test helpers that list and read entries of a generated workbook open the archive by passing the path's native string straight to minizip. That only works where paths are narrow strings. On Windows, where paths are wide, the archive probably fails to open. These checks should open archives the same way on every platform, including paths with non-ASCII characters.

Right now `girdiler` and `girdi` both call `unzOpen64(yol.c_str())`. `std::filesystem::path::c_str()` gives the native character type. On POSIX that is `char`, which is what minizip's default file functions expect. On Windows it is `wchar_t`, so the library probably reads a wide buffer as a narrow file name. The open then fails and returns nullptr. The helpers quietly fall back to an empty entry list or the "<no archive>" text, so a test fails with a misleading message instead of pointing at the path. Temporary folders may also hold user-name characters outside ASCII.

I don't want to patch each call with `yol.string()`. On Windows that converts through the ANSI code page and can still lose characters. I also expect the same open pattern in other test files. So I'm putting the open in a shared test helper next to the other `ortak` utilities and calling it from both functions. It probably needs to pick a wide-capable file API on Windows. The nullptr checks stay as they are, so a missing file still gives an empty list or "<no archive>". A test should open a workbook written under a directory with non-ASCII characters and list its entries. Other tests that call `unzOpen64` directly still need a look.